Our HTTP client can only send a request and hand back the whole response once it has all arrived. That does not work for large downloads. We want to fetch several https resources at once and handle each body as it arrives. The caller should see the status and the declared length before any body bytes, and should be able to stop a transfer early. The whole group should end when one transfer fails, and the caller should be able to cancel it. Tests also need to point a real host name at a local server without changing the URL or the certificate name.

Today this header offers `send`, which either uses a given blocking pool or the shared runtime's pool and yields one complete `Response`. `Environment` carries only an optional clock and an extra CA file. Nothing lets a caller see a body while it is still arriving. Nothing lets a test send a named host to loopback while keeping that name for TLS.

For streaming, I want a group of GETs driven together on one libcurl multi handle, as a blocking call on the calling thread. I could loop over `send` on the pool instead, but that buffers each body whole. It also cannot end the other transfers the moment one fails or is stopped. A single multi loop can do that, and it can ask a `cancelled` callback on a fixed interval. The interval defaults to 100 ms, and I document 100 ms as the ceiling. The per-transfer sink is a small virtual interface with two calls. The head call carries the status and the Content-Length. It comes before the chunk calls, and both can say proceed or stop. That way a caller can reject a bad status or an oversized length before reading any body. Each transfer gets an outcome: complete, stopped, failed with an error, cancelled, or abandoned because another transfer ended the group. A `head_seen` flag tells whether a failure happened inside the body. If the whole group fails, for example because there is no multi handle or an option is refused, every transfer reports the same error, so callers still get one outcome per GET. A separate check reports whether this build's libcurl supports https at all.

There are edge cases in the header parsing. An interim 1xx block must reset the status and the length, so only the final block counts. A Content-Length that is missing, not all digits, or longer than 19 digits becomes none. Redirects are not followed, and only https is allowed.

For host routing I add a list of curl connect-to strings to `Environment`, defaulting to empty. In the source, a helper turns it into a curl list, and `perform` sets CURLOPT_CONNECT_TO only when the list is non-empty. Plain `send` gains the routing too, and the streamed path should use the same helper. The header needs `<functional>` and `<span>`.

Tests should serve a real name on loopback through a connect-to entry and the extra CA file. They should cover these cases:
- streaming a body in chunks to completion;
- stopping in the head call, which gives stopped for that transfer and abandoned for the others;
- cancellation arriving within the poll interval;
- a missing Content-Length;
- a response that sends an interim 1xx block before the final one.